The test sources no longer match the project's formatting rules. Long SQL statements and argument chains run past the line-length limit, and includes are out of alphabetical order. The tests should be reformatted so the formatter check passes cleanly and future changes produce only meaningful differences.

In insertNtf the db::Statement constructor takes DM->DB and the QStringLiteral holding the Ntf INSERT on one line. That line, together with the aligned continuation of the VALUES string, runs past the column limit the formatter enforces. The other test files have the same kinds of problems: over-long insert and scalar calls, long .arg chains, includes out of order such as mainwindowfixture.h before insertrow.h, and hand-aligned padding in ClientNames. I want a purely mechanical pass with the formatter's own style rather than rewriting the SQL or bringing in helper constants.

In this function I break after DM->DB and put the string literal on its own lines. The SQL text, the bound names pDvc, pSbj and pSts, and the values must stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter on the tests should leave them untouched.